Reading large CSV input is slow. Every line goes through the general quote-aware parser, even though most lines contain no quotation marks at all. Plain lines should be read much faster. The resulting fields must stay exactly the same: the same boundaries and the same trimming of blanks at either end. Lines that are blank or empty must still be handled as they are today.

Today `Csv::SatzLesen` checks the line length first and then hands every line to libcsv. It scans the line for quotation marks and, if a quote is left open, appends further lines before feeding the text to the parser. That parser costs something for every byte, and for lines with no quotation mark it can only split at `trenner_` and trim blanks. So I am adding a short path, `SchlichtLesen`, that runs after the length check. If the line has no `"` and is not made up entirely of blanks, it splits at `trenner_`. It pushes each field's start into `satz_.Grenzen` and appends the trimmed text to `satz_.Text`. The last field ends at npos, and `substr` with `npos - anfang` simply takes the rest of the line. This returns true, and the slow path is skipped.

Quoted lines still take the long way, because quotes can hide separators and span lines. Empty or all-blank lines also take the long way, since libcsv probably produces no record for them. Treating them the same way keeps behaviour unchanged. Edge cases to get right are adjacent separators and trailing separators, which both yield empty fields. A test should feed plain comma-separated rows alongside quoted ones. It should check the parsed values and that every row has the expected field count.